Auxiliary windows can open partly off the screen, or under a desktop panel, on small or high-scaling screens such as 1600 x 900 at 200 %. Their frame and title bar may then be out of reach. Every window, frame included, should stand wholly on the screen's free area. A window should shrink only where it has to. This matters because otherwise users cannot reach the buttons or drag the window back.

Today `areadisponibile` and `cornice` live in the resize helpers next to `necessario` and `minimocontenuto`. `areadisponibile` picks the screen under the window's frame centre and falls back to the window's own screen or the primary one. `cornice` measures the frame, or estimates it before the desktop has drawn it: 4 pixels at the sides and a title bar of two text lines plus 4. Neither one is used when auxiliary windows are sized. The window placement in `dimensiona` can move a window but never clamps it to the screen. I want a single call that takes a widget, grows its rect by the frame, clamps it with the existing rect-level `nelloschermo`, then moves the window and shrinks its client size by the frame. The geometry helpers in misure are the natural home for it, so I am moving `areadisponibile` and `cornice` there with their includes. That saves misure from depending on the resize file. The QApplication and QScreen includes leave this file.

The clamp should shrink only when the window cannot fit. The rect-level `nelloschermo` probably already handles this, but I still need to check it. The test should show every auxiliary window, wait until it is exposed, and assert that the free area contains its frameGeometry. It should do this on the small high-scaling screens too.